The I/O previews dialog keeps the positions and sizes the form was designed with, even after the captions are switched to another language and the preview font is applied. Longer words in some languages, or a wider font, then spill out. Labels run into the edit boxes or combos beside them or out of their frame. Check box, button and frame captions get clipped. Every language the dialog offers should show all of its captions in full, without overlap and inside their parents. Where everything already fits, as in the designed English layout, the dialog should look exactly as it does now.

Today `ShowIOPreviewsDialog` calls `ApplyLanguage`, which only sets captions (Label32, Label33, Label55 and the rest). It then assigns `IO->PreviewFont()` to the dialog, and nothing after that looks at whether the new text fits. Auto-sized labels grow to the right over whatever sits next to them. Check boxes, buttons and group boxes keep their designed widths and clip their text. The cause is that the layout is fixed while caption widths depend on both the language and the font.

I'll add one public step, `MakeRoomForCaptions`, and call it right after the font is assigned, because the measuring has to use each control's final font. I'll measure text the way it is painted. A lone "&" marks the accelerator and is dropped, "&&" shows as one ampersand, and a trailing "&" stays as a character. The measuring itself uses a 1×1 bitmap canvas with the control's font. From the text width I derive the room each control needs: the text plus 19 for a check box (box and focus frame), plus 8 for a button, and plus 16 for a frame, whose caption sits 8 in from each side. An auto-sized label keeps its width, since that already follows its text. A fixed-width label needs at least its text width. The dialog's own test repeats these same margins, so I'll keep them as named constants beside the page ids.

I could hard-code per-language layouts, shrink the font, or wrap the text. All of these either multiply the design work or hurt legibility. Instead I'll push things sideways. Within each parent I take the controls with `Align == alNone`, which leaves out the client-aligned picture. I widen every non-label to its needed width and then walk them from left to right. When a control's reach overlaps a later control that shares its rows vertically, I move that later control to the reach plus a 4-pixel gap.

A control that starts at the same designed Left is treated as part of a column, and the whole column moves together so the alignment survives. I decide which controls are pushed from the original lefts, not the current ones. That way a control is only pushed by something that was designed to its left, and controls stacked in one column never push each other. Because the sort is stable and strictly left to right, each control is placed before it pushes the ones after it. One pass is therefore enough.

Nesting needs care. Frames and page controls are fitted from the inside out. Each one reports how much wider it must become, which is its rightmost reach plus the gap, minus its client width, and never below zero. The parent widens that child before spreading its own row, so the widened frame can in turn push its neighbours. A page control takes the largest growth over all of its pages. I widen the page control itself and assume its pages follow its width, which I should probably confirm. At the top, the form grows its client width. A parent whose content already fits reports no growth, so an unchanged layout stays unchanged. The existing simplified-layout expectations, such as a client width of 527, should still hold, but I need to check that `SetPages` running afterwards doesn't conflict with a form that has grown.

The test should run the dialog with all pages for every language from English to Hungarian. It should check that the words come from the word table, and then walk every control. It should fail on a label that runs out of its parent, is wider than a fixed label, or intersects another non-client control, and on a check box, button or frame whose painted text plus its margin exceeds its width.